Text window icons, such as the wait-for-click marker, and base images with a .ani program in graphic.dat stay on their first cell. Icon animation depends on optional hooks that nothing fills, so the script's per-icon animation time does nothing. Icons should step through their cells from load until they are replaced or the window goes, and each icon's timing should follow the script.

Right now the text window reaches icon animation and the base image's .ani start through function pointers in text_window_seams: icon_animation_create, reset, release, set_time and base_ani_start. When a pointer is null, nothing happens, so icons show only their first cell and cmd_text_set_icon_animation_time has no effect. I could wire those pointers up. Then again, the engine already reaches the host through the orv table, and the cell animation calls are simply missing from that export list. So I declare OrvAnimation, its Ex form, start/stop, get/set time, reset, loop query, animation point and release next to the time calls. The text window then calls orv directly, and the five seam members and their declarations go away. Base images start through animations::AdvAnimStart when dwAnimeNo is set, instead of checking aniName.

Edge cases matter here. A slot with no picture should get no animation, and ms=0 should fall back to the default icon time. Release has to clear hAnimation. A scene skip runs no frames between commands, so a released task needs OrvTaskReProcess right away, before the next icon is made. The tests should check that the sprite, across direction and 100 ms are recorded, that only in-range icons take set_time, that reprocessing happens only under a skip, and that uninit releases every animation. A backlog button's .ani should also be waiting once the button is made.